Copying a file's data out of another archive picks the wrong entry. The copy looks up the first entry with the file's name anywhere in the source archive, so when two folders of that archive hold files of the same name, the file from the later folder gets the earlier folder's data. Also, a file whose data come from an archive whose name does not look like a VP archive is read as a file on disk and fails. Building a patch from an archive's own entries needs both fixed: each file must carry exactly the data of the entry it was taken from.

Today the writer decides where a record's data come from only by `IsVpSourceReference(r.path)`. `CopyArchivedFile` then opens the archive named by `VpArchivePath(r.path)` and asks `reader->Find(r.name())` for the first entry with that name. That works for a bare reference to one file. But a caller that walks a whole archive, as the diff mode does when it writes a patch of added and changed files, knows the exact directory index of each file. Repeated names across folders are normal in these archives, so a lookup by name alone can copy the wrong data into the output without any error.

The record gets a field, `sourceEntry`, with -1 meaning "first entry of the name", so older callers behave as before. When it is set, I use that index directly instead of searching. I still check that it is below `reader->entries().size()` and that `EntryName` of that entry equals the record's name. A stale or wrong index then produces the existing `kNoSuchEntry` error, unless it lands on another entry that carries the same name, whose bytes it copies. The index is signed, so I compare it against the entry count only after the check for non-negative values, casting to `uint64_t`. I do not fall back to a name search when the index is out of range or names another file. That would hide exactly the mistake the index exists to prevent.

The second half is classification. A record that names a source entry has to be copied from the archive even if its path would not pass `IsVpSourceReference`, which probably depends on how the archive file is named. So I add a single predicate, `FromSourceArchive`, and use it in both places that currently decide this separately. One is the list of paths handed to `opener.Expect`, where archived records must not be expected on disk. The other is the choice between `CopyArchivedFile` and `CopyDiskFile`. If only one of them changed, they would disagree. I still need to check that `VpArchivePath` returns the archive's path for such records.

Tests should build an archive with two folders holding the same file name and different data, then check that a record indexing the second entry gets the second entry's bytes. Further tests should cover an index past the end and an index whose entry has another name, both of which must fail with `kNoSuchEntry`. Records left at -1 must keep the first-match behaviour.